The desktop program stops short after the connection screen. Once the recorders are initialised, all it opens is a placeholder window titled like the settings screen that lists which recorders were found. The operator cannot go on to set up feeders, run the preparation step or start a measurement. The real settings, preparation and measurement screens should open in turn, and their end buttons should close the program. Separately, a mistyped command-line option should get the usage text and exit status 2 even on a machine with no display. Today the windowing system can abort before the options are checked.

At present DesktopProgram::openNextScreen builds a bare QWidget named Form01, titled with settingsScreenCaption(), holding two labels with the foundRecordersText of the station. It is held in next_, a plain unique_ptr<QWidget>. runDesktopProgram takes the raw argument list and parses the options itself, so the QApplication, and with it the platform plugin, already exists when parsing happens. I will have main parse the options before it creates the QApplication. runDesktopProgram will then take the checked DesktopOptions rather than a QStringList.

For the screens, I will keep separate owners: a SettingsScreen and a MeasurementScreen, each with an accessor that returns nullptr until it exists. nextScreen() stays as the test-facing entry point and returns the settings screen. openNextScreen passes the screen the recorder addresses from the connection request, with at most two, ports trimmed and converted. It wires the settings screen's callbacks back to the program. The preparation screen is a modal dialog that lives only on the stack, so it needs no member. openMeasurement returns early if a measurement screen already exists, because a run allows one measurement. Ending the program goes through a std::function that the caller installs, because the screens should not call QApplication::exit directly. A null callback just does nothing. Message boxes follow the same pattern: an optional MessageFunction is forwarded to each screen, and when none is set the screens use their own boxes, so tests can capture messages. The header needs <functional> and forward declarations of the two screen classes.

Tests should check that after a successful initialisation the next screen is the real settings screen. That means Form01 with the same caption, plus a feeder combo whose count follows from the usable channels. A second test should run the binary with a bogus option, no DISPLAY and the xcb platform, and expect exit code 2 with usage text on stderr.